In the tool's `info` output, each checksum line is translated except for its label. The words "header" and "global" always print in English, even when a translation is loaded. Users of a localized build see a sentence that mixes languages. The labels should be translatable like the rest of the sentence, so the line reads entirely in the user's language.

Right now `checksumText` takes the checksum label as a plain `const char*`. It wraps it in `QLatin1String` and substitutes it as %1 into a translated template. The call sites in `info` pass the raw literals "header" and "global". Those literals are never marked for translation, so lupdate never extracts them and no catalog can supply a localized form. The template and the "holds" / "does not hold" fragments already go through `QCoreApplication::translate` in the "zantor-tool" context. The label is the one piece left untranslated.

I could move the translate call to the call sites and pass a QString. I'd rather keep `checksumText` taking a `const char*`. I'll mark the literals with `QT_TRANSLATE_NOOP("zantor-tool", ...)` so lupdate picks them up, and translate inside `checksumText` using the same context. That keeps the translate call in one place and the signature unchanged. Because the NOOP macro yields the same literal, an untranslated build still prints "header" and "global" exactly as before.

The translation source files probably need regenerating so the two new entries appear. A test should load no translator, confirm the output is unchanged, and ideally check that both strings show up in the extracted messages.